Our fast atan and atan2, and the aspect calculation built on them, still branch on every call. Short-circuit conditions and a division picked by a conditional get in the way of the compiler vectorising per-cell raster loops. I want these hot paths to run straight-line so they vectorise, and the results must stay bit-for-bit the same for all inputs, including zeros, infinities and NaN.

In atan, `mid` is built with a short-circuit `&&`. The reduced argument `xr` comes from a nested ternary, and two of its arms each hold their own division (-1/a and (a-1)/(a+1)). atan2's NaN check uses `||`. aspect_radians also builds `flat` with `&&`. Each of these can end up as a real branch, or as divides in several arms, which probably keeps loops over cells from vectorising. All operands here are cheap and have no side effects, so evaluating both sides is harmless. I switch the comparisons to bitwise `&` and `|` on bools. In atan I select a numerator and a denominator with plain selects and divide once, so every lane does the same single divide.

The value of `xr` must not change. For big, -1/a is what it was, and at a = inf it is still -0. For mid the quotient is the same. Otherwise a/1 returns a exactly, NaN included. Zero gives 0/1 = 0. A test should compare atan against the old formulas across both thresholds, kT3P8 and 0.66, and at ±0, ±inf and NaN. It should also check atan2 NaN propagation, signed-zero cases, and aspect on flat windows.